The page-size rule that refuses graphs too big for the browser has only been checked against outlines. For maps, the per-node memory figure was never measured: its comment still carries an unfilled placeholder. A map's limit may therefore be wrong in either direction, either refusing maps that open or passing ones that exhaust the browser's 4 GiB. Maps should be judged on figures measured from generated sites opened in headless Chromium, with a small margin. Tests should show which map sizes fit, which do not, and that a refusal names the 4 GiB memory.

The test ThePageLimitNamesTheBrowsersMemory walks a table of node counts and outline sizes through webPageLimitProblem. It expects an empty problem when the page fits, and otherwise a message mentioning "4 GiB". Maps are read without a layout, so they get their own per-node cost, kMapPageBytesPerNode. That constant is 500, and its comment still says "MAPPERNODE bytes a node", so the number was never measured. The heap after the first picture of the generated 1M site's map, less the map's block, works out to 582 bytes a node. I keep a tenth more in hand and round to 650. That follows how the outline's figure was rounded up rather than taken at its lowest measurement.

The table needs a flag per case saying whether the bytes are an outline's or a map's. Each case then calls the matching check, the map one or webPageLimitProblem, and I rename the field from outlineBytes to bytes. The outline cases keep their measured values unchanged. For maps I want points on both sides of the limit. These are 1M, 3.5M (the outline's largest should open as a map too) and 5M, which opened with 3.37 GB of program memory, all fitting. Then 6M is refused, and so is a tiny graph whose map alone exceeds the memory. The last case guards against a rule that looks only at node count.

The 6M case probably matters most. With the old 500 it would likely pass, since 500 bytes a node plus its 834.5 MB map seems to stay under kPageMemory. At 650 it should fall past it. The refusal message for maps must also include "4 GiB", as the loop already checks.